The benchmark that seeds a synthetic company (100 departments, 100,000 employees, a year of wages and tax ledger rows) and times the monthly, yearly and per-employee queries no longer fits the tree. The environment and password helpers it includes have moved out of the application layer into a lower-level shared library, so the old include paths are stale. The file also strays from the project's automatic formatting style, so a formatting check or a reformat would churn it. Bring it in line with both, without changing what it seeds or measures.

The benchmark pulls in AppEnv.h and Password.h from the app directory, next to the db headers it uses for Database, Schema and Sql. Those two helpers now live under base, so the includes have to become base/AppEnv.h and base/Password.h. I keep the rest of the include block as it is. The benchmark uses these helpers only for environment setup and the password hashing needed to seed the database. Pointing it at the lower layer is also the right dependency direction: a db benchmark should not need the application library just to reach basic utilities. I should still check the benchmark's build target, since its link dependencies probably have to name the base library instead of, or as well as, the app one.

The second part is formatting. The file was written by hand in a style that wraps long expressions with the binary operator at the start of the next line, as in the department name built from deptNames.mid plus the "%1部" literal, the employee name built from surnames and given, and the long insert-into-Wage statement. The project's formatter puts operators at the end of the line and breaks after the assignment when the right-hand side does not fit. Several lines also run past the column limit, among them the date string in the month loop, the monthFloor query literal and the RunPersonalWage call. I would rather run the formatter over the whole file than fix a few spots by hand, so the next automated pass leaves it alone.

The formatter also changes some layouts in ways that look odd but are mechanical. The QVariantList for each wage row ends up as one element per line, because the braced list can no longer be bin-packed. The kExtraItems initializer and the columns list get aligned into a table. I accept those instead of fighting them with format-off comments. Readability is about the same, and keeping the file formatter-clean matters more.

What I must not change is behaviour. The values bound into Wage and TaxIncome, the column order in columns followed by kExtraItems, the number of "?" placeholders built from columns.size(), the labour-fee rows for every tenth employee in months divisible by three, and the floor queries in monthFloor, yearFloor and employeeFloor all stay the same. The expressions are only rewrapped. A risk in hand edits like this is dropping or swapping a QVariant in the long wage row. So I will check that it still has seventeen fixed values before the extra items, in the same order as the column names, and that the ledger bindAll calls still match the placeholder order of their insert statement.

The Chinese string literals are unchanged. The formatter's column counting with wide characters may look a little uneven on screen, but that changes no bytes inside the literals.

There is no new behaviour to test. The check is that the benchmark builds against the new include paths and links. A short run should seed the company and report the same row counts from the wage list, tax summary and personal-wage benchmarks as before. Running the formatter again on the file should produce no changes, which confirms it now matches the project style.